Filling a form runs the same handful of SQL statements many times, and every run of a query object makes the database prepare the statement again from scratch. That repeated preparing is wasted work and slows form loading. Each query object should keep its prepared statement and reuse it for as long as its SQL text stays the same. It should give the statement up only when the SQL changes or the owning transaction ends.

Right now Executa builds a fresh QSqlQuery on every call, sets it forward-only, prepares m_pozitional.Text and binds the values with addBindValue. Close and ExecSQL both reset m_query, so the prepared statement is destroyed after every run, and the next Open prepares the same text again. I want the prepare step to live in its own Pregateste. It skips the work when m_query exists and a new m_textPregatit matches the current positional text. Otherwise it clears the cached text, builds and prepares a new query, and records the text only once prepare has succeeded, so a failed prepare never counts as a cache hit.

Once the query is reused, addBindValue no longer fits, since it appends. I'll bind by index with bindValue(i, ...) over m_pozitional.Nume so each run overwrites the previous values. Close becomes finish() on the existing query rather than a reset, which releases the result set but keeps the statement. ExecSQL then calls Close. A new public Elibereaza does the full teardown: close, reset, clear the cached text. Executa calls it when exec fails, because a statement in an error state shouldn't be trusted next time.

The transaction side needs a look. Whatever ends a transaction probably has to call Elibereaza on its queries, or statements will outlive the connection state. Tests should pin down several things: repeated Open with unchanged SQL reuses the prepare, changing the SQL prepares again, and parameter values from one run don't leak into the next. After a failed exec, the next run should prepare anew.